When a client's sync answer is lost and it retries, the service treats the client's own earlier writes as edits made elsewhere. A delete or edit of a record this same sign-in wrote last is refused or reported as a conflict. An edit to a just-inserted record whose id the client never learned is not recognised either. Retries and edits of one's own last write should apply cleanly, without false conflicts or duplicate records.

Right now the store keeps insert_keys: notebook, client id, content digest, service id and stamp. That lets a repeated insert be matched exactly, but nothing records who wrote a record. So Delete, and probably the edit path too, compares changed_at against the client's synced-at time. If the client's previous exchange stored the write but the answer never arrived, its synced-at is older than that write, and the record looks edited elsewhere. The key by digest also fails once the client edits the record it inserted, because the content changes.

I'll add a record_writers table, keyed by the record's sid, holding the digest of the sign-in token whose exchange wrote it last. The exchanger joins it into its state query, so "changed since" can be excused when the last writer is this token. I prefer a side table to a column on records: it stays outside the schema version like the rest of this block, and everything stays "IF NOT EXISTS". insert_keys gains the token and the record's created_at. An edited insert can then be found by client id, token and creation time within a stamp window, not by digest. One catch needs a look. CREATE TABLE IF NOT EXISTS will not add token or created_at to an insert_keys table that already exists, so a database from before this needs its own handling. Tests should cover:
- a delete retried after a lost answer, which must not be refused;
- an edit of one's own last write, which must not be a conflict;
- a write by another sign-in, which must still win over a stale delete;
- an insert edited before its id was learned, which must not be stored twice.